The grid problem's solution enumeration uses one fixed internal cap on how many enumeration-tree nodes it visits, and callers can neither choose that cap nor learn how much work a call did. The rotation search calls it at many levels for two separate searches. It needs to hold its total enumeration effort across all levels to a budget of its own, which is far smaller than the global cap, and to know when that budget is spent. Each caller should be able to give a per-call node limit and get back the number of nodes the call visited.

Right now GridProblem::solutions builds an Enumeration and walks it. The walk stops once the node counter passes the file-level kMaxEnumerationNodes, which is two million, or once found.size() reaches the limit. It then clears complete, and solutions returns false. The node count stays inside the Enumeration and is lost when the call returns. A caller that loops over levels k, like the rz search, gets no view of the cost and no way to enforce a budget that covers all levels. The fixed cap is also far bigger than what a generic angle needs, so one bad call can eat a lot of time.

I'll drop the global constant and add a max_nodes member to Enumeration. The walk compares ++nodes against that member. solutions takes max_nodes and a long long& nodes, and adds e.nodes to it after the walk. I add to the count instead of overwriting it so a caller can keep one running total per search over many levels and pass the leftover budget each time. A bare return value for the count would make every caller do that bookkeeping. The aggregate initializer of Enumeration has to place max_nodes between limit and the nodes counter, since members are initialized in declaration order. Once the node budget is hit the call still returns false, just as with the limit.

Every caller changes: the header declaration and its doc comment, the rz search (which keeps a per-m node count), and the tests. The brute-force comparison should get a large budget, such as ten million, so it still finishes. The small hand tests can use a hundred thousand. A good test checks that a tiny max_nodes gives false and that the nodes argument grows by at least one when the walk visits any node.